In the main window, the grid toggle, zoom and unzoom buttons, the curve menu entries and the print-display action do nothing when used. Releasing the mouse over the main chart also has no effect. These controls should act on the main chart, so users can change the view, pick curves and print the display from the main window. Exports can stay inert for now.

The header declares btnGrilleClick, btnZoomClick, btnUnZoomClick, menL1Click and PrintDisplayGraphExecute with empty inline bodies. A comment says the modules for all but PrintDisplayGraphExecute are still to come, so the menus and buttons are wired up but do nothing. I am turning these into real declarations with definitions in the source file. I am also adding a MainGraphMouseUp handler that takes sender, TMouseButton, TShiftState and x/y. The constructor hooks it up through MainGraph->SetOnMouseUp, next to the existing SetOnCursorMove hook. The export handlers (FichierText1Click, ImageBitmap1Click, Regressi1Click, Synchronie1Click, Excel1Click) stay as empty stubs, and I am narrowing the comment to say that only exports are still pending.

The new handler signature uses TMouseButton and TShiftState by value. A forward declaration of TChart2D is no longer enough for that, so I am replacing it with an include of chart/Chart2D.h. That header probably provides those types, which I need to confirm. menL1Click receives the QAction sender, so it has to tell which curve entry fired, probably from the action's data or index. Tests should check that zoom followed by unzoom restores the chart's axes, that the grid toggle flips on each click, and that a mouse-up on the chart reaches the handler with the right button and coordinates.